When a node that a caller still holds is deleted from the tree and then freed, its memory never comes back, even after the caller's last release. Held nodes should keep their data while held, but the final release must return the memory; otherwise deleted-while-held records leak.

In the free path, once the node is off the ring and unlinked from its parent, the code checks whether h->pins exceeds the node's own pin. That own pin is counted as one when kFavtUnlinked is set, meaning the node was deleted. If callers still hold pins, it only clears the parent, sets kFavtFreed and returns, leaving both the own pin and kFavtUnlinked in place. The release path probably frees the memory only when the pin count reaches zero with Freed set. Here the count can never drop below that leftover own pin, so the last caller release never frees anything.

The fix is to give up the own pin at the point where freeing is deferred. I subtract it from h->pins and swap kFavtUnlinked for kFavtFreed, so later code does not count that pin again. Once the caller pins are gone the count reaches zero. When the node was never unlinked, own is zero and behaviour is unchanged. I still need to check that release really frees on zero with Freed set. The test should hold a large node, delete it, free it, then release it, and expect the used memory to fall by most of the node's size. The bound stays loose because other threads may allocate in the meantime.